Finding the moment for four given pillars (year, month, day, hour), starting from a given year, only works as a command that prints its answer and exits with a status code. Other parts of the tool need the same lookup and the same JSON document without going through standard output. They also need to tell a malformed pillar, an impossible pillar combination and "no match found" apart. The existing command's text, JSON and exit codes must stay exactly as they are today. The goal is to reuse the lookup without copying its validation rules.

Today `RunReverse` does everything in one pass. It reads the four pillar names with `ReadStemBranch`. On a malformed name it writes "bad pillar …: expected a stem and a branch such as 甲子" to stderr and returns 2. It rejects a stem and branch of different parity, a month stem that disagrees with `MonthStemOf`, and an hour stem that disagrees with `HourStemOf`, each through `Fail` with `NoSuchPillarMessage`. It checks the start year with `IsValidStartYear` and `StoredYear`, builds the target pillars, and calls `FindPillarMoment`. It then prints either the moment text or a JSON document. Because validation, search and output are tangled together, nothing else can ask "which moment has these pillars?" without printing. The only way around that would be to capture stdout and parse the exit code, which I don't want.

I want to split this into a pure lookup that returns a result value, plus a separate builder for the JSON document, and declare both in a new header so other code can include them. The result needs three things. First, the index of a malformed name, kept apart from the other errors, because that case has its own message that quotes the input and its own exit code of 2. Second, an error message for every other failure. Third, the optional moment. I'll use `badForm >= 0` as the test for a malformed name, so the header must default `badForm` to a negative value. I need to be sure of that default, or every call will look malformed. When no moment is found, the error is `kNoPillarMatchMessage`. When a moment is found, the error stays empty.

An alternative is to fold the malformed-pillar case into the error string and drop the index. That would force `RunReverse` either to give up its exit code of 2 or to parse the message text. Returning the index keeps the exact current stderr wording and status. A second alternative is to keep the JSON inline in `RunReverse`. But the whole point is that another caller can produce the same document. So the JSON builder takes the names, the `fromYear` as the user typed it (not the stored year), and the found `YiDate`, and fills "pillars", "from" and the moment fields through `AddMoment`, in the same order as now.

The two new functions have to live outside the anonymous namespace so the header declarations link. `ReadStemBranch` and `RunReverse` stay file-local. That means I close the anonymous namespace before the new functions and reopen it for `RunReverse` and whatever registration code follows it. `RunReverse` itself shrinks to three steps: report a malformed name, `Fail` with the carried error, or print the moment.

This matches the wider cleanup going on in the CLI. Day, term and shown-case JSON builders are moving into shared helpers, comment reading is moving into a case-saving module, and period charting is being factored out. So the new header should follow the same pattern: declarations plus short comments describing the JSON keys.

Tests should pin down several things. The plain-text and `--json` output of the reverse command must be unchanged for a known set of pillars. A malformed second pillar must still quote that name and exit with 2. A parity mismatch and a wrong month or hour stem must give the matching `NoSuchPillarMessage`. An invalid start year must give `kStartYearMessage`. When no moment exists, the result must carry `kNoPillarMatchMessage` with no moment. At the library level, a successful lookup must leave `badForm` negative and the error empty.